Stepped evaluation of a series only works when the series keeps its A products. Anything else trips the "the series must keep A" check and exits. Exp-like hypergeometric series, such as sums of Z^n / n! with Z = 1/q, have a(n) equal to 1 for every n. Their A products are all 1, so binary splitting needs only P and Q. Carrying A anyway wastes memory and multiplications. Stepped evaluation should accept such series without A and still give the same truncated accumulated results as before.

Today EvaluateStepped rejects any series whose keepsA is false. MemoryAccumulator's join also relies on A. It computes X as the truncated product stepA · accP, sized so that X's last limb lines up with accP's new last limb: keep - (stepP._N - stepA._N), clamped to [1, R]. When a(n) are all 1, stepA is mathematically 1. So X is just accP cut to the same alignment, and the multiplication is pointless. With keepsA false, stepA probably also never gets filled, so it cannot be used as a factor.

For a series without A, I treat stepA as having length 1 in the size formula and fill X directly. I copy the top min(accP._N, X.SizeAlloc) limbs of accP and raise X.Exp by the number of dropped low limbs, so the value stays floored the same way the truncated product would floor it. The stepA buffer is allocated but idle in that case. I lend it to the series as its join scratch by swapping series.joinScratch to &s.stepA for the duration of AccumulateSteps, then restoring the previous pointer. That avoids a separate scratch allocation. I still need to confirm that the joins touch joinScratch only when keepsA is false, and that stepA is large enough for what they write there. Restoring the pointer afterwards matters because the series object outlives this call. The header comment should lose its "keeps A" requirement.

On the caller side, Hypergeom decides keepsA from a new check: F has degree 0, F's coefficient times Znum equals 1, and G's coefficients are non-negative, so q(n) stays positive. LastBabyStep must then evaluate a(n) straight into P when A is null. A test should check that an exp-like series such as e gives the same digits as before. It should also cover a case where accP._N is below X.SizeAlloc, so nothing is dropped and Exp is unchanged.